The screen tests cannot control time, the mouse pointer or the regional settings. The exercise screens drive real QTimers, change the application cursor directly and read numbers with whatever locale the machine has. So a test can only check whether a timer is running, never step through a countdown tick by tick. It cannot see whether the busy pointer was shown and taken back, and its results depend on the machine's decimal separator. Tests should be able to advance timers by hand, observe the busy pointer and pin the locale, so these behaviours can be tested deterministically on any machine.

Today the test world builds Services from only the word store, the message recorder and the scripted random source. The screens reach past it. WriteScreen starts m_ui.Timer2 itself, the error guard loops over QGuiApplication::overrideCursor to clear the hourglass, and BusyPointer sets a wait cursor. The navigation tests poke ui().Timer2 and ui().Timer3 and can only ask isActive. Services is being widened with a ticker factory, a mouse pointer and a QLocale, and the screens now hold a Ticker made from their designed timer. The test support header therefore has to supply fakes for all three, or TestWorld will not build.

I add a ManualTicker that only records start, stop and interval. Its fire() delivers one tick, and only while it is active, the same as a stopped real timer delivering nothing. The starts counter lets tests tell "was started" apart from "is running". ManualTickers hands these out and keys them by the designed QTimer pointer, so a test can say of(ui().Timer2) and step that exact screen's clock. Looking up a timer that never got a ticker ends the run with qFatal, so a test cannot pass by mistake against the wrong ticker. I chose a hand-stepped fake over letting the real QTimer run with QTest waits because waiting is slow and flaky. CountingPointer tracks nesting depth and a total shown count. restore clamps at zero, matching the old check that only restored when an override existed, and restoreAll resets depth the way the guard's loop did. For locales I pin two, en_US for a decimal point and de_DE for a decimal comma, and TestWorld uses the point one by default.

Tests should pin down several things. A stopped ticker ignores fire(). Check2 starts the countdown at once. Leaving a test stops its ticker. A failed handler leaves the pointer at depth zero before the message shows. Scores parse the same under both pinned locales.